The build command draws its own bare progress line on a terminal, rewritten in place as a percentage and message. Other commands now need the same terminal progress, plus a JSON-lines form for the app. Progress should look and behave the same across commands, without each one keeping its own copy.

Today this file has a private `terminal_progress()`. It returns an empty sink when standard error is not a terminal. Otherwise it returns a lambda guarded by a shared mutex that prints the percentage and message over one line. After the index is built, `build` wipes that line itself with a raw escape sequence, and only when the sink exists. That helper only serves this one command. The full report now emits progress messages for types, top and forgotten, then bands for junk and hoards, so it needs the same terminal rendering, and the app wants JSON lines instead. Copying the lambda into each command would spread the escape handling and the locking around.

So I'll switch to the shared progress header: `terminal_progress_bar()` for the sink and `clear_progress_bar()` afterwards. The clear is called unconditionally, so it must do nothing when no bar was drawn, including in JSON mode and when standard error is not a terminal. A test should pin that down: no stray escape bytes on a non-terminal standard error. It should also check that concurrent calls never interleave within a line.